The `velocidade` command only accepts a positive MBITS, so the speed measurement cannot be run without a rate limit on the link. Passing 0 should mean "no limit" and the usage text should say so. Then the tool can also measure an unshaped line.

Today `main` parses the second argument with `toInt(&ok)` and calls `MedirVelocidade(mbits)` only when `ok` holds and `mbits > 0`. A 0 therefore falls through to the usage message and exit code 2, the same as a typo. The fix is to relax the bound to `mbits >= 0` and add "(0: sem limite)" to the usage line. Negative numbers, non-numeric text and a missing argument still fail: `value(1)` yields an empty string, and `toInt` then leaves `ok` false. I prefer 0 over a separate command or flag because it keeps the single positional argument and reads naturally as "no cap".

What still needs a look is `MedirVelocidade` itself. It must really treat 0 as unlimited rather than passing a zero rate into the shaping setup. The lab test's `{"rate", "off"}` key hints at how "off" is expressed there, but I have to confirm this path. A check should show that `velocidade 0` runs and that `velocidade -1` or `velocidade x` still exits with 2.